Two copies of the code that converts geographic coordinates to UTM and writes the result into the shared conversion fields now exist. The position thread has a private copy. The map view setup has its own, which always fetches the global program state and is declared in a header about map catalogues and resolution commands. The two can drift apart, even though the map window overview and redraws read those fields as the traveller's last position. I want a single shared conversion that every converting caller uses, declared next to the program state it writes to. Behaviour should not change.

The position thread keeps a helper in its anonymous namespace, convertFixToUtm. It takes the ProgramState by reference and stores the input latitude and longitude in geoInLatitude and geoInLongitude. It then calls geodesy::utmFromGeographic and copies both result entries into utmOutNorthing, utmOutEasting and utmOutZone and their "2" counterparts. The map view code has convertToUtm, which does the same field writes but calls programState() itself. That one is declared in the map/resolution header, which includes geodesy/utm.h only to support it. The two bodies are line-for-line duplicates. Nothing enforces that they stay that way, yet both feed the same shared fields that other parts of the program treat as the latest position.

I'll keep one definition and give it an explicit ProgramState& parameter, like the thread's copy. The thread already has its state in hand, and an explicit parameter makes the shared writes visible at each call site. I considered the other direction: keep the global-fetching signature and have the thread call it. That would hide which state is mutated, and it fits the thread's style poorly. The declaration moves into the program state header next to programState(). That header therefore needs geodesy/utm.h, and the map header can drop that include. The doc comment should also say that the map window overview and a 100K-to-overview redraw take the last result as the traveller's position.

Every call site needs the state passed in. In the position thread, that means fixInsideDrawnView, retryFailedDrawing and travelDisplayStep, each of which already holds s. The same goes for setUpHundredKView, which converts the centre from micro-degrees, and for main's map-window path, which converts options.latitude and options.longitude. The definition itself has to live in exactly one translation unit, and I'll need to check which one should hold it. The map view file loses its copy, and the thread file loses its helper. Any other callers of the old one-argument convertToUtm will fail to compile, which is useful for finding them.

Tests should pin down that one conversion call fills all eight fields: both geoIn values and both utmOut entries, the second zone included. They should also check that the returned result matches what was stored. A point near a zone boundary, where the second entry differs from the first, would help confirm that both entries come through unchanged.